Writing to the TCP maintenance channel while its connection is still being made should fail at once with a clear "TCP connection not yet established" message. Today it goes ahead while the socket is still connecting. The maintainer wants this because callers treat a connecting link as active and send frames too early.

Today TcpChannel only knows whether it is active, meaning connected or connecting, and isOpen() forwards to that. DataLink::active() picks the TCP channel whenever isActive() is true, so ChannelSend goes to write() while the handshake is still pending. I want to keep "active" as it is, because TCP has to keep winning over the serial port during the connect. The new rule is that write() refuses until the socket is really up and reports NotConnectedText(), which DataLink's comment will mention. I rule out letting isActive() mean connected-only, because that would silently fall back to serial during the connect. I'll track a small Phase (Idle, Connecting, Connected), set from onConnected() and onStateChanged(), and expose isConnected().

The edge cases are the phase while connecting, a failed attempt that reports disconnected, and a drop after being connected. In the last two the phase must go back to Idle. A test should pin down that write() during connecting returns false with exactly that text, and that it succeeds once the socket is connected.